Reducing a shot or a splay today writes any warning (such as a height difference larger than the length, or impossible readings) straight into the computation's report. A caller that wants to collect, inspect or decide about these warnings itself cannot do so. The reduction should instead hand its warnings back to the caller, and leave the report alone. Code that reduces a shot outside a computation should keep getting its warnings in the report as it does now.

Right now TVisee::CalculeVisee and TViseeHabi::CalculeViseeHabi take no arguments. Deep inside the reduction, ReduitMesures and RefuseMesuresImpossibles call AvertitVisee, which writes into the global report in Calcul(). So the cave computation (CalculeTousPoints, CalculeElementsAnnexes) cannot gather warnings in one place before they reach the report. I'll add overloads that take a TAvertissementsCalcul& and push {visee, text} entries into it. The helpers will take that list too. The old no-argument forms stay for the callers outside a computation, such as walking a cave or building the table's texts. They'll reduce into a local list and pass it to the report.

This keeps the existing call sites working, and the cave methods can get the same pair of overloads. Deciding that a shot is reported only once belongs to the report, not to the reduction. So reducing a shot twice should hand back the warning twice. A test should check that each reduction returns exactly one warning naming the cave, the shot and the cause. It should check the entry points back to the shot or splay, and that Calcul().Avertissements and ViseesSignalees stay empty. A shot that reduces cleanly should return no warnings.